The export's save dialog method is named `SaveDialog1`, and the archive dialog and command methods have similarly opaque numbered names. Callers, tests and readers cannot tell what these methods do. Give them names that say what they ask or do. Behaviour stays unchanged. Also stop exposing the helper that picks the extension for an untyped name.

Today the export interface `ExportDialogs` declares `SaveDialog1`. `QtExportDialogs` implements it, `ExportCommand::SaveExelClick` calls it, and the test's `AnsweringDialog` overrides it. The numbered name says nothing about the method's job, which is to ask for the export path, and the widget's object name repeats that number. I rename the method to `AskExportPath` in the interface, the implementation, the object name and the test double. The archive side gets the same treatment: `OpenDialog1` and `SaveDialog2` become `AskOpenPath` and `AskSavePath`, `Action1Execute` becomes `OpenClick`, and `Action2Execute` becomes `AskToSaveChanges`. This keeps the naming consistent across the dialog interfaces.

`ExportSuffix` is declared in the header but only used inside the implementation file. I drop the declaration and move the definition above its first use, along with the comment about "All Files". Whether it still needs internal linkage, and whether anything looks dialogs up by object name, both need a look. The existing tests should pass once they are renamed, and they pin the unchanged behaviour.